The comment describing the control-to-audio atomics contract in the Player class has lines that run past the project's usual line length. The comment should be rewrapped so it fits the line limit, keeping the same contract text and the same meaning, because an overlong comment is hard to read in narrow editors and review tools.

The comment above m_playSession describes the ordering rules. play() stores m_endFrame, m_volume and m_playGain relaxed, then publishes m_playSession with release, and the audio thread acquires m_playSession first. fadeOut() stores m_fadeFrames and m_fadeSession relaxed, then publishes m_fadeSeq with release, and the audio thread acquires m_fadeSeq. The wording is correct, but its first line is noticeably longer than the surrounding code. That probably breaks a formatter or line-length limit the project uses.

I am only rewrapping the text so each line is shorter. The words stay exactly the same, and only the line breaks change. I am not rewording the contract, because the memory-ordering details are exact and a paraphrase could blur them. No code changes: the atomics and their initial values stay as they are, so there is nothing to test beyond the build still compiling.